When the contacts window lays the reading's draconic chart against another reading's natal chart or against the sky of a moment, the comparison view's inner ring can show that other chart instead of the reading's own natal chart. Today the chart window's legend still says "Inner Wheel - Natal Chart", and the natal position column is still captioned "Natal". This misleads anyone reading the wheel. The legend and the column caption should name whichever chart is actually on the inner ring. They should go back to the usual texts when it is the reading's own natal chart.

FrmDisplay::buildHeader sets the two legend labels once, from fixed strings, and render only toggles their visibility from m.legendsVisible. The second position frame keeps the "Natal" caption it was built with. Nothing in ChartWindowModel tells the display that the inner ring holds some other chart. The legend and caption therefore describe the natal chart even when App::followReading passes another chart's legend and caption along through ShowComparisonWith. I expect that path fills new model fields, which I am calling innerLegend and natalColumnCaption.

In render I pick the text: the model's innerLegend when it is non-empty, otherwise the built-in natal legend. I pull that default out of buildHeader into a shared constant, kInnerLegend, so both places use the same string. A name such as "Inner Wheel - Natal Chart of Tom Older" can be wider than the label's built width. So when the text changes I measure it with fontMetrics, add a small margin, and clamp the width between TwipsToPx(kLegendWidth) and the room left up to the client's right edge, TwipsToPx(kClientWidth - kHeaderLeft). The label then never shrinks below its design width and never runs off the window. I only touch the label when its text actually differs, to avoid relayout on every render. I need std::clamp, so the algorithm header probably needs including. For the caption, CaptionFrame needs a setCaption that repaints only on change. An empty natalColumnCaption falls back to tr("Natal").

A test should pin down three things. With empty model fields the legend and caption keep their defaults. With a long legend the label widens but stays within the client width. Switching back to the natal chart restores both texts.